When a database rewrite finishes, the whole new index file is still encoded, written and fsync'ed at that moment. On large databases this makes the end of a rewrite slow, and it holds the writer lock longer. The index should already be on disk as the rewrite proceeds, so finishing takes little more than a quick swap.

Right now WriteIndex builds the count prefix inline: 2 bytes, or FF FF followed by 4 bytes once the count reaches 0xFFFF. It then writes the saved image or the entries. Saving goes through WriteIndexFile into the temp name, under the writer lock. I want the rewrite to stream the entries into an unnamed O_TMPFILE as they are appended, leaving room for the count at the front. So I need the prefix encoding on its own, to know its size when the draft starts and to fill it in at the end. That becomes IndexCountPrefix, and WriteIndex keeps writing the same bytes through it.

I also need a way to give the finished descriptor a name. PlaceWrittenIndex keeps the mode of the file being replaced, as a normal save does. It clears any temp a killed save left behind, links the descriptor through /proc/self/fd to `temp`, renames it over `path` and fsyncs the folder. If the rename fails it unlinks `temp` again. The caller should only use this path when nothing was merged or caught up under the lock, and fall back to WriteIndexFile otherwise. Tests should check that a placed file reads back the same as a saved one, prefixes on both sides of 0xFFFF, and that `temp` is gone after a failure.